When one session's photos sit in both offline stores at once, some staged while the event's raw folder was set and some without, the uploader has to treat them as one session. Each copy must still be found by the retry walks and counted as waiting for the event. Each photo must arrive in the storage exactly once, and each staged copy must be removed once it has been sent, even when one store drains much later than the other because the storage keeps refusing it. Without this, photos can be sent twice or leave stray copies on disk.

Today, when an upload succeeds, onWorkerUploadFinished drops the key's raw path from m_rawPaths. On the upload thread it settles the journal record for that token and file and releases the live token. If the file was a staged copy that has not changed since it was sent, it removes that copy and recounts. That handles a single copy. It ignores anything else under the same key: a second journal request for the key whose file holds the bytes just stored, or a staged twin in the other offline store. pendingDirFor gives a different folder when a raw path is set, so one session can have a copy under the event's raw folder and another under the data root. After one success the other copy probably stays behind and is sent again later.

The fix on the success path is to take the raw path instead of just removing it, so both candidate pending folders can be reached. Then I settle a waiting journal record for the key when its file has the same bytes as the one just sent, and remove a staged copy in either store that matches the sent file. I compare bytes, reading in chunks because videos can be large, rather than trusting file names. That way a newer, different request for the same key is never dropped. The twin lookup skips keys whose hwid or session id are not safe path segments, and it skips meta.json. Only the non-staged path needs an extra recount, because the staged branch already recounts.

Recounting runs queued on the upload thread. The existing check of pendingCountForEvent("M1", 12) after the 403 compares immediately and can race the recount, so it becomes a QTRY_COMPARE.

To test the split, the status proxy has to refuse only some requests. I give refuse an optional path filter that is matched against the request's first line. Everything else passes through, so the data-root copy goes while the raw-store copy is held back.

The new test stages IMG_raw with a raw path and IMG_root without one, both for M8 event 8 session s8, while offline. It waits for both files to be on disk and for the pending count to reach 2. Then it refuses paths containing IMG_raw with 429 SlowDown for 3000 ms and goes online. It checks that exactly one object is stored first, that the data-root copy disappears, and that the count is then 1 because the raw-store copy still waits. After that it waits for a second object and checks that every stored key arrived once. It also checks that the object for 001_IMG_raw.jpg has the hash of "in the raw store", that the count drops to 0, and that the raw-store copy is removed.